A conversion should be able to stop early once its output grows past a size the caller could keep. When that happens, the failed file should be reported in the program's own words ("文件已无压缩空间"). It should also be grouped in the failure summary under that reason, the way the engine's other refusals already are, and not under the generic "文件压缩失败".

Today MCErrorInfo::Set looks the code up in kErrorTable, the 66 FFmpeg/errno rows. If nothing matches, it falls back to two hard-coded checks: one for kMCErrorSourceNotRegularFile and one for kMCErrorUnrealSampleRate. Elsewhere the engine's own codes are also special-cased one by one. The audio page maps only the not-regular-file code to -1 so it gets grouped by its message. The error state prefers only the converter's unreal-sample-rate error over an earlier read failure. Adding a third code, the output-over-bound stop the muxer raises when maxOutputBytes is passed, would mean a third special case in each place.

So I want the engine's own codes in one small table of their own, kept apart from kErrorTable. That table has to stay at exactly 66 rows, as its static_assert demands. Set then searches the main table first and the own table second. A single predicate, MCCodeNamesReason, answers "is this one of ours" for the business object and StateError, which now also takes the muxer's error. Codes 0 and -1 must answer false, and so must every table code. The tests should pin down four things: none of the own codes appears in the main table, each one gives its exact message, the predicate holds only for them, and on the page each failure lands in exactly one summary group.